The "other" rename page places every frame, label, text box and button at fixed pixel positions and sizes. With a larger system font, high-DPI scaling or a different UI font, captions get clipped, buttons overlap the text boxes, and the page cannot use extra width when the window grows. The sibling rule pages are moving away from hard-coded geometry, and this page should do the same. Its three groups (remove characters, change extension, simplified/traditional conversion) should size themselves to their contents, stack neatly from the top, and stay readable at any font size.

Today the OtherPage constructor creates Frame9, Frame10 and Frame11 and then calls setGeometry on each frame and on every child. Frame9 sits at (8, 6) and is 304 by 72. Label8 is 200 by 20. The text box is 124 wide, and the step and "改名" buttons are each 72 by 28, placed at x 142 and 220. Those numbers assume one font and one pixel density. A Chinese caption rendered slightly wider, or a 150% scale factor, pushes text past its rectangle, and nothing reflows. The page also ignores any extra width it is given, because nothing is laid out relative to anything else.

The cause is that no layout manager owns these widgets. I want real Qt layouts. The page gets a vertical layout holding the three frames followed by a stretch, so they pack at the top and leftover height goes to empty space underneath. The sibling pages are being converted the same way, Case, Custom and Replace among them, each building a QHBoxLayout or QGridLayout inside its frames. This page should follow that pattern so all the pages behave the same.

Frame9 and Frame10 have exactly the same shape: a caption on top, then a row with a line edit, a step button and an action button. I write that shape once, as a small local lambda, and call it for both frames. That avoids writing the same layout code twice. I keep it local rather than moving it into the shared helpers because nothing else uses this shape yet. The line edit gets stretch 1 in its row, so widening the window goes to the text box and not the buttons. Frame11 is different. It has two rows of convert and step buttons, with the example label on the right. A QGridLayout fits it, with Label9 spanning both rows in column 2 and column 2 taking the stretch. Label9's text contains line breaks, and the spanned cell lets it take the height it needs without clipping. Finally I call compactLayouts on the page, as I expect the other pages do. I still need to check what margins and spacing it applies, so that these frames look like their siblings.

Object names, captions, the tooltip on txtNewExt and creation order all stay the same. Tab order follows creation order and should not move. Anything that looks up controls by name, and the textChanged connections further down, need no change. QGridLayout needs its include. QVBoxLayout and QHBoxLayout are already used without a new include, so they probably arrive through an existing header. That is worth confirming rather than relying on.

Edge cases need some care. A very narrow window should now be held by the layouts' minimum sizes instead of drawing over itself. The step buttons come from makeStepButton, and they keep whatever size policy it gives them. If that helper sets fixed sizes, they will not grow, which is fine. I must also remove every leftover setGeometry call on these widgets. A stray one would fight the layout or be silently overridden.

A test should build the page, show it at a couple of sizes and under an enlarged font, and check three things. Each child's geometry lies inside its frame. No two siblings in a frame overlap. The line edits grow when the page widens, while the buttons do not. It should also check that the frames appear top to bottom in order, and that the named controls are still found by objectName.